The console window's status bar says which database the user is connected to, but the line disappears as soon as a menu shows its tips. It also never mentions a narrowed identity or read-only access. The user should see, for as long as the window is open, which site they are on, as whom, with no more rights than which user if narrowed, and whether the session is read-only.

Today SetConnection writes the connection summary with statusBar()->showMessage, giving either "Connected to %1 as %2" with Url() and UserName(), or the no-database notice. That is a temporary message. Any status tip from a menu or action replaces it, and it does not come back, so the line goes missing exactly when people are using the window. I could re-show the message after tips clear, but that means fighting QStatusBar. A permanent widget, a QLabel member added with addPermanentWidget and a stretch of 1, simply stays put. It lives in the header as m_connectionLabel next to the other widget pointers, with a forward declaration of QLabel, and the header comment on SetConnection should say what the status bar now reports.

The label has to exist before the constructor calls SetConnection, so I create it just after CreateActions. I set it to plain text so that a URL or user name containing markup is not rendered as rich text. When NarrowedTo() is non-empty I extend the user part to "with no more rights than" that name. When CheckPermission(129) holds I append "(read-only)". Url() should carry no password, which is worth a comment. A test should look up lblConnection and check the null case, the narrowed case and the read-only suffix, and check that the text is still there after a status message has been shown.